The command line's status output lists, for each job, the archive size and whether the upload worked, but says nothing about restore tests. Operators should be able to see whether the last restore test passed or failed, and when it ran. A job that has never been tested should say so.

StatusCommand::run prints each job from the saved run state as the database name, the archive text and the upload text, and nothing more. The restore test result never reaches this output. The state file is being extended to carry restoreTested, restoreOk and restoreTestEnd per job, and a night without a test keeps the earlier result. So the status command only has to render those fields. I build a third phrase the same way the upload phrase is built. Untested jobs get "kein Wiederherstellungstest". Tested jobs get "Wiederherstellungstest OK" or "fehlgeschlagen", followed by the end time in local time as dd.MM.yyyy HH:mm, and the phrase is appended after a comma.

The file stores the time in UTC and the display converts it to local time. Because of that, the hour and minute vary with the machine's time zone. The status test should therefore match only up to the date, which is safe for times near 01:40 UTC. It should cover three cases: a passed test, a failed test, and a job without test fields, which must show the "kein" wording.